The header for the polygons-by-point grouping exposes the key-range helper's whole body. That helper is only used inside the grouping code. The headers are also being reorganised: shared support code is moving out of the host folder into a runtime folder, and the capture-order header is being renamed to address order. This file should build against the new layout and keep the helper private to its implementation.

Today PolygonsByPoint declares KeySpan in full inside its private section in the header. That covers lowest, highest, first, differing, any, add(), index(), shift and the compact() declaration, while compact() itself is already defined in this file. Anything that includes the header pulls all of it in for no use. I'll keep only a forward declaration, struct KeySpan, in the class and move the identical definition here, just ahead of compact(). Since KeySpan stays a private nested type, nothing changes in how it is reached. The one condition is that every member function using KeySpan by value is defined in this file, which probably already holds. I'll confirm it while I edit.

The includes also have to follow the moves. selected_poly, resident_memory and worker_team now come from runtime/, and capture_order.h becomes address_order.h. kNone has left the class, and the header now includes grouping/no_item.h. So any use of PolygonsByPoint::kNone here probably needs to become the unqualified kNone. Behaviour should not change at all. A clean build plus the existing grouping tests, with point lists covering both the compact and the sorted path, is enough to pin that down.